Reading a file is still slower than it should be. Apart from finding line ends and tag marks, the reader spends time comparing element names, checking whether text starts with an entity reference or a mark, and finding the first quote or blank in a tag. All of these go through the standard char16_t traits, which look at one unit at a time even when only equality is asked. These comparisons and searches should run several units per step, with identical results.

The unit search header already offers FindUnit, FindEitherUnit and FindMark, but comparisons still use the standard operators. In the callbacks `argument.view() != text` decides whether to reassign a BSTR, `text != tagname` checks a closing tag, and `starts_with` is used for entity references and pending-text marks. Each goes through char_traits<char16_t>, which compares one unit at a time. FindSeparator walks the tag text unit by unit and toggles a quoted flag on each double quote. I'll add an inline SameUnits that checks sizes and then memcmp's the bytes, skipping memcmp on empty views so a null data pointer never reaches it. I'll also add StartsWithUnits built on it, plus a three-unit FindAnyUnit. Only equality is needed, so memcmp's byte ordering doesn't matter.

FindSeparator then jumps to the next quote or blank. At a quote it jumps to the closing quote, and if there is none it returns 0. This matches the old loop, which would find no unquoted blank after an unclosed quote. Callers in the reader, PendingText and TokenScanner need the include. Tests should pin down empty views, prefixes longer than the text, and separators before, inside and after quotes, including an unclosed quote and a tab.